Each language front end's tests use their own names for the same small helpers. One names the names of references of a role, one gives references as described rows, one returns the reference list, and one finds the byte offset of a needle in the source. The ECMAScript tests use one set of names and the JVM-derived fixture uses another, and the same name can mean different things in each. Tests should share one vocabulary, with one meaning per name, so a reader moving between languages is not misled. The ECMAScript import tests should follow it and keep asserting exactly what they assert now.

This file tests ECMAScript import extraction. Its local `import_rows` walks every Import reference and renders "name<-from_path@byte", with "-" when there is no from_path. The two tests compare those rows with expected strings. Most byte positions come from `ecma_testing::at(source, needle)`. The tests also loop over the Import references to check `source_module`, `is_reexport` and `imported_name`. They pick the sixth import with `refs_of(...)[5]` to inspect the empty `require('')`, and they check the Call names with `ref_names`.

The cause is that the helper names are being unified across front ends. The PHP and Ruby tests are moving from `jvm_testing` to a shared `front_end_testing`, which provides `names_of`, `refs_of`, `Rows` and `offset_of`. Under that vocabulary `refs_of` means the described rows of a role. The ECMAScript calls test already compares `refs_of(facts, RefRole::Call)` directly with a `Rows` literal. Here, though, `refs_of` returns the vector of `graph::Reference` that the loops and the `[5]` index depend on. A function whose meaning changes under the same name breaks quietly, so the vector-returning helper needs its own name, `references_of`. Likewise `ref_names` becomes `names_of` and `at` becomes `offset_of`.

I could keep the old names as aliases beside the new ones, but then every concept has two spellings and a reader still can't tell which `refs_of` they are looking at. That defeats the point. I could also leave this file on the old names until later. If the old helpers are dropped from `ecma_testing`, which seems probable since the calls test now uses the new ones, the file would stop compiling. Even if they are kept for a while, leaving them invites the clash above. So I rename the using-declarations and every use in the file in one step.

What must stay the same is every expectation. The needle strings passed to the offset helper stay as they are: "React", "d,", "a,", "b as", "x as", "z from", "join", "require('a/b", "require('./lib", "require('pkg", "empty" and "inner =". The literal "fs<-fs@6" stays as well. The expected `source_module` values "vornik . . . src/app/" and "vornik . . . main/" stay too. The `[5]` index relies on `references_of` returning Import references in the same order `import_rows` renders them, and it still points at the empty require. That holds only if the renamed helper keeps the order of the old one, which I should check in the ecma fixture. The offset helper must also keep the old semantics of the first occurrence, because "d," and "a," are used as first-match needles.

`import_rows` also calls the reference-vector helper, so it changes along with the tests even though it is not a test. The local `Rows` alias and `symbol_rows` are unaffected. I still need to check that `names_of` and `references_of` really exist in `ecma_testing` with these signatures, and that `offset_of` is reachable through it. The Call-name assertion in the require test is also unchanged: only "use" is a call.

No new test is needed. The change is purely a rename, and the check is that the file compiles against the unified helpers and every existing assertion passes unchanged. If any expected string or offset had to move, that would mean a helper changed behaviour rather than name, and I would treat it as a bug in the fixture.